When the desktop test screen cannot come up, tests only learn that it is not ready and skip or fail with no reason given. They should report why: Xvfb missing, the server not starting, or no connection to its display. That turns a silent skip into something a developer can act on.

Today the DesktopScreen constructor starts the XvfbServer and, only on success, opens a display. Ready() just checks display_ for null, so a missing Xvfb and a refused connection look the same. XvfbServer now keeps a failure() string that says what went wrong and what the server printed, and the e2e XServer already turns its own start-up into a Start that returns a bool and records the reason. I want DesktopScreen to behave the same way. A constructor cannot return a reason, so I will make the class default-constructible and give it a Start(shape) that returns true once connected and fills failure_ otherwise. That means copying server_.failure() when the server does not start, and writing "cannot connect to" plus the display name when XOpenDisplay returns null.

The XSetErrorHandler(IgnoreErrors) call still runs after a failed connection, as it does now. Only the early return when the server fails to start skips it. Ready() goes away, so every test that builds a DesktopScreen with a shape has to change. Those tests should call Start, skip when it returns false, and print failure(). A test should check that a screen which cannot start gives a non-empty failure() and that a good start leaves Name() set to the server's display.